The exec and compiler layers (the IDE parser, the error dialog, the compile and run managers, and the machine) are tied to the app's concrete text control and child frame. They reach for scintilla calls and app headers directly. They should depend only on a narrow editor interface, so that this layer no longer pulls in app code and can be built and tested without the full frame.

Today ZQParser_WX holds a mytext pointer and reads the program through GetLineCount and GetLine. ErrorDisplay pokes at PositionFromLine, GotoPos, SetFocus and ShowErrorLine. WX_ZQExec carries a ChildFrame, and ExecMgr carries one alongside the mytext. That makes the compiler and exec code depend on app/mytext.h and app/child_frame.h. I'll put everything behind a ProgramEditor interface, declared in exec/program_editor.h, that offers exactly what these callers use: line_count, line_text, show_error_at, focus_text, and window() for posting events.

In this header the change is just the forward declaration, the constructor parameter and the member type. The parser keeps its behaviour. Line i is read while i is below the count, one empty line is read at index equal to count, and reading stops past it.

Other places need updating too. CompMgr drops its separate frame, ExecMgr drops ChildFrame, and breakpoint storage moves to the machine. A test should drive the parser with a fake editor and check that line numbers and end-of-text handling still come out right.